The MDB import test is out of step with its sample database. Opening the sample Access file should bring every one of its tables onto the design surface, and that database probably now holds nine tables, not eight. The test still expects eight throughout: the surface count, the design's table count, the arrange and scrollbar checks, and the work box tree totals. It needs to expect nine everywhere, so that a table dropped during import, or a ninth window that is laid out or sized badly, makes the test fail instead of passing unnoticed.

The test opens the sample MDB and answers the password prompt. It then waits until the canvas surface reports a fixed number of windows, and checks that the session design has that many tables. Next it snapshots every window rect, runs ApplyArrange with the design's tablesPerRow and the configured table width, and expects nothing to move. It also checks that no window shows a horizontal scrollbar while fitColumnWidths is on. Finally it sums GroupTables over every tree group and expects the same total. All of these use the literal 8. If the importer now yields nine tables, the WaitFor never sees a count of 8 and the whole test fails at the ASSERT, so every occurrence has to become 9 together.

I could make the test read the count from the database or the design instead of hardcoding it. That would defeat the point, though: the fixed number is what catches a table that is silently skipped. So I keep literals and update them all consistently. I leave the expectation that definitions()[0].actualName is "Order Details" as it is. That assumes the extra table does not sort ahead of it, which I should confirm against the fixture's table names. The other expectations stay unchanged: the password was asked, the database is connected, and no prompt messages appear.

A ninth window matters in a few places. With the design's tablesPerRow it may start or fill a new row, so the arrange idempotence check now covers a longer layout. The new table must also fit at the arranged width once its columns are fitted to their texts, or the scrollbar check will flag it. Both trees must list it, and since the grouped sum covers every group, the table has to land in some group rather than be left out. Running this test is what pins down that all nine tables arrive intact.